Filtering a listed owner's messages re-runs a full store search on every key the user types in the filter box. With large mailboxes this makes typing sluggish. Filtering one owner's list should stay responsive as the criteria change keystroke by keystroke.

Today MessageRows::matching calls searchMessageIds with the criteria and m_owner each time. So every keystroke in the filter goes back to SQLite and searches that owner's messages again. The owner never changes for a given MessageRows, so the searched fields are the same on every call. I want to read them once, at the first matching call, and search them in memory after that. I'll hold this in an optional OwnerSearchFields member, m_searchFields, and fill it lazily so that lists that are never filtered pay nothing. I'm not loading it in the constructor for that reason.

A search across owners (a null m_owner) still goes through searchMessageIds. That function loses its ownerAddress parameter, so the tests and any other callers that pass an owner need a look and will probably have to use OwnerSearchFields instead. OwnerSearchFields::matching returns ids by arrival time, then row id. matching sorts the found ids in any case, so the pairing with listed positions stays as it is. The cached fields go stale if messages are added while the list is open. That is probably acceptable if a MessageRows lives only as long as one listing, but I still need to check it. A test should show that an owner's in-memory search finds the same ids as the SQL search did, including accent-folded text like "asa oberg".